The middle-click test for every editor, which checks that a middle click pastes just as the box's own paste does (Ctrl+V in a cell, Shift+Insert in a panel box), opens a new editor window for every single paste. Each case pastes twice, and the final filter and frequency checks paste again, each time into channel 5 of a freshly reopened window. This makes the test slow and repetitive. It should open far fewer windows, ideally one per paste route, while still comparing each case's outcome from a clean channel and checking the description filtering and the transmit side following a pasted receive frequency.

Right now `pasteIntoCell` and `pasteIntoBox` both begin with `this->reopen()` and then move to channel 5. The private `outcome` helper reads channel 5 as well: its cells, `follows(0, 5)` and `savedLine(5)`. Every case therefore needs its own window, because channel 5 is the only place results are read. A case costs two reopens, one for each route, and the two checks at the end add two more, since they paste into the description and receive-frequency cells again just to read the saved line.

The reopen exists only to give each paste an untouched channel. I can get the same effect by giving each case a channel of its own. I'll add a `row` parameter to `pasteIntoCell`, `pasteIntoBox` and `outcome`, and drop the reopen from the two paste helpers. The test then reopens once per route. In the first window it runs all the cell cases with Ctrl+V and all the box cases with Shift+Insert, and in the second window it runs the same cases with a middle click. Both passes use the same rows, so case i is compared against itself under the same starting conditions. I could instead clear channel 5 between cases, but clearing is an edit in its own right and could leave traces in the saved line or the follow state. A separate channel per case avoids that.

For rows I'll use 5 + 2·i for the cells, and the box cases continue the count after the cells. Skipping a channel between cases probably keeps the effect of one paste, such as a transmit side following a receive frequency, well away from the next channel read. Leaving a cell still moves to channel 2, which stays above all of these rows, so it never lands on a case's channel. One limit needs checking: the highest row, which is 5 + 2·(number of cell cases + number of box cases − 1), has to fit within the editor's channel count. If more cases are added later, this spacing could run past it.

Collecting outcomes first and comparing afterwards changes where the assertions run. I'll keep two vectors of outcomes and walk them with a shared index. The cell cases come first and the box cases after, matching the order they were pushed. That way each `EXPECT_EQ` still sits under a `SCOPED_TRACE` naming the column or the box's objectName with the pasted text, and failures stay just as readable as before.

The two final checks no longer need their own pastes. They can read the saved line from the middle-click outcomes already gathered. The description check reads entry 0, which is probably the description cell pasting "ab,#xy", and the frequency check reads entry 3, which should be the `kColRxFreq` case pasting `freq`. These indices depend on the order of `cellCases`, so I need to confirm that order. A short comment explains the scheme: one channel per case, and one window per route. I also need `<vector>` and, for `std::size` on the case arrays, `<iterator>`.

The test should still require that, for every cell and box case, the middle click's shown text, cells, follow state and saved line equal those from the keyboard paste. It should also require that the saved description no longer contains "ab,#", and that the saved line for the pasted receive frequency holds `freq` twice. The skip on platforms without a selection stays as it is.